When the calculator starts, it tells the user once about trouble with its data folder's files. That is a file it could not read, members it dropped, a lock held by another run, or a tape that would not load. It says nothing about the data folder itself. If something about the folder is unusable, the user is never told at start. That one start notice should also cover what the start finds about the folder itself, placed ahead of the per-file paragraphs, so everything is reported together in one place.

Right now StateFiles::StartNotice takes the settings report, the memory report, and a list of other paragraphs. These are the lock file's notice, the tape's load notice, and the missing-resources notice. It builds a settings paragraph and a memory paragraph, appends the others, and drops the empty ones. There is no slot for anything about the folder. The folder is where the notice should open, so adding one more string to the others list would put it at the wrong end.

I'm adding a leading QString parameter for the folder paragraph and putting it first in the paragraph list. Because it is a QString, an empty value is dropped by the same removeAll, and callers with nothing to say pass {}. App::Event_Open passes DataFolder::UnusableNameNotice(m_folder). Whatever that helper reports about the folder still needs a look on its side. In the same place the app also clears unfinished saves before anything is read, which is why paper_data.h gets included there.

Every existing caller has to move to the four-argument form. In this test file that covers the two tests that build a notice from just a memory report, and the left-alone test, which reads settings and memory from the data folder. The outcome helper in the other test file needs the same change. None of these tests exercises the folder argument, so their expectations stay the same. A new test should pin down that a non-empty folder string comes out as the first paragraph, ahead of any file paragraph. It should also check that an empty one leaves the notice exactly as before.